On Windows, the progress and warning messages in the template editor show file paths with forward slashes, such as "Saving C:/Users/Ann/big.htp...". This happens because Qt's file dialogs hand back '/'. The same mixed form turns up when a file is opened in another window and when inserting or reading a file. Users expect paths written the way their system writes them, with backslashes.

In the edit dialog, three messages put a path straight into their text. The "Saving %1..." label uses m_document.title(). The "open in another window" warning in saveDocumentAs uses *path. The "Reading %1..." label in insertFile uses *path. Those strings come from Qt's dialogs or from the stored title, so on Windows they carry '/'. I don't want to rewrite the stored path or title, because the document still opens, writes and compares against it. The conversion should happen only at display time, through a small shared helper, shownPath, that wraps QDir::toNativeSeparators. TemplateDocument::shownTitle already exists for the "Untitled" case, and it will pass its path through that helper, so the save label should use shownTitle instead of title. For the two raw paths I wrap them in shownPath, which means including paths.h here.

The same fix applies to the other apps' open and save labels, to the settings failure messages and to the printing title. In printing, the real path must still go to printTemplateFile while the shown title goes into the labels. A test should pin down that shownPath turns every '/' into '\' on Windows, including in mixed strings, and leaves paths unchanged elsewhere.